Saved mosaic files in a project are trusted on size alone. When a project is reopened, each deformed mosaic file is read by its position in the list. A file of the right size may come from a different tile set, different assembly options or a different state, and it is still shown as current. Loading a mosaic project can also end the busy state halfway through and rewrite the parameters before the mask is restored, which loses the mask. After a load, the deformed view shows the first mosaic instead of the current state's. Mosaics should be reused only when they match, each under its own state.

Today `saveMosaicsToProject` writes the reference mosaic and one file per deformed mosaic, named by its index through `deformedMosaicFileName(k)`. It then writes parameters.json unconditionally. `loadSavedMosaicsFromProject` reads the files back by index and accepts any of them whose size matches the expected one. Nothing ties a file to the assembly configuration or tile list that produced it, or to a particular state. If states without tiles shift the numbering, or the user changes tiles or options, a stale file of the right size is accepted. The `skipped` flag in `reconstructMosaicsFromPositions` tries to cover only the state-shift case, and only for rewriting.

I want the project folder to carry a record next to the files. The record holds the configuration the mosaics were assembled from, the reference size, and for each state the file name holding its mosaic. `currentMosaicConfig()` now also carries the missing-tile choices and the tile lists. Comparing the recorded configuration with the current one therefore catches changed tiles and changed options together. Loading then requires a record whose size and configuration match. Each state's file is found through the record rather than by position. A missing entry or a rejected file means rebuild. I prefer this to encoding state numbers in file names, because the configuration check is needed anyway and one record answers both questions. After a successful load, `assembledMosaicConfig` takes the recorded configuration.

Writing the record happens after the files are saved. First I delete deformed files numbered past the current count, because they belonged to states that no longer have mosaics. The loop stops at the first missing file or failed removal. If there is no assembled configuration or no reference path, I remove the record instead. If writing the record fails, I log it and remove the record, so a later open rebuilds rather than trusting unrecorded files. Old projects without a record simply fail the load check and fall back to reconstruction from saved positions.

For reconstruction, I read the record before rebuilding. The saved positions came from the recorded assembly, so the rebuilt mosaics count as current only under that configuration. I assign `assembledMosaicConfig` from the record, or to nothing when there is none. Since the files were just judged untrustworthy, every file is rewritten: I pass true instead of tracking `skipped`, which goes away.

The busy handling also has to change. `reconstructMosaicsFromPositions`, `endMosaicReconstruction` and `finalizeMosaicSetup` each switch the UI busy state and the stop button themselves. A project load that calls into them would be released early. I replace this with a scoped busy state that nests inside the load's own, so it lasts to the load's end. The parameters file should not be written while autosave is suppressed. The load writes it whole once the mask is restored, and writing it earlier drops the mask. `finalizeMosaicSetup` should show the deformed mosaic for the current state through `showDeformedForCurrentState`, not the front image. That function now maps the state to its mosaic, or falls back to the state's tile or an empty view.

Tests should pin down several things. A project keeps its mask and stays busy until the load ends. Mosaics are reused only for the tiles and choices they were assembled from, and changing either forces a rebuild. A saved mosaic reads back as its own state even when earlier states have no tiles, or else is rebuilt. Each state shows, reads out and contrasts its own mosaic. The assembly tests move the tile lists into `job.config`.